When the configured NTP server answers with a Kiss-of-Death, the node treats it as one failed round and asks the same server again on its normal retry schedule. That ignores what the server said. A RATE-style kiss carries a wait in its poll field, and the node should not ask that server again before the wait ends. A DENY or RSTR kiss means the node should stop asking that server until the stack starts again. The rounds in between should still end and report a time failure. Changing to a different server, or restarting, should lift the hold.

Today `NtpAnswered` sees a non-empty `kissCode` and calls `RoundFailed` with the code in the message. The comment there says only that the server is not asked again this round. `RoundFailed` sets `mRetryS`: first `gFirstRetryS`, then doubling up to `gMaxRetryS`. That wait only grows from the previous round's failure. When it expires, `TryNtp` starts SNTP against `DefaultNtpSetting()` again. So a kiss has no lasting effect: a server asking for 2^10 s gets asked again after the ordinary backoff, and one that denied access gets asked every round.

The SNTP layer now reports the kiss's wait as `kissWaitS`. It takes this from the poll field, clamped to 2^0..2^16 s, so the client has a number to honour. I keep the hold on the client as a server string plus a monotonic deadline. `UINT64_MAX` marks a permanent hold for DENY or RSTR. Keying the hold by server means that pointing the setting at another server lets it be asked straight away. I check the hold in `TryNtp` before setting `mStep` to `Ntp`, so a held round fails with `mStep` still Idle and nothing is started. For a timed hold, I round the remaining seconds up, so the next attempt cannot land a little early.

The retry wait has to honour the hold too. Otherwise the rounds just keep failing without asking, until one finally lands after the deadline. I give `RoundFailed` an optional minimum and take the max of it and the usual backoff. The backoff then doubles from the lifted wait, and the kiss only lifts the wait, never shortens it. A held round after a denial passes no minimum. There is no end time to wait for, and each round should still fail and emit `TimeFailure`, using the normal `mRetryS` schedule.

There is one catch. When a trusted time source is configured, the next round asks that source first. Delaying the whole round for an NTP hold would stall the trusted path for no reason. So the held wait only counts when `TrustedTimeSourceSetting()` is empty. When a trusted source exists, the next round runs on schedule. If it falls through to NTP while the hold is still on, `TryNtp` fails it without asking.

Where to clear the hold also needs care. `Stop` cancels the round timer and zeroes `mRetryS`. It is probably called on more than the stack stopping, perhaps on settings changes. If the hold were cleared there, a settings change could lift a denial. So I clear it in a separate `Forget`, called only from `StopTimeSync`. The hold then lasts "until the stack starts again", as the comment in `NtpAnswered` now puts it. A kiss arriving in a later round replaces the earlier hold. Each case has its own message: "the NTP server denied the node access" for a denial and "the NTP server asked not to be asked yet" for a timed hold, so logs show which case applied.

A test should set short periods and serve a RATE kiss with poll 10. It should then switch the server to DENY and check that the second request comes at least 1024 s after the first, and within about one retry period after that. Next it should check that no third request arrives over a long stretch. Time failures should keep accumulating, the denial message should be logged, and no clock should be set. Finally, a fresh start of the node against the same stored server should synchronise from it, which shows the hold was forgotten.